In the HttpServer test AClientThatDoesNotReadItsReportHoldsUpNoOne, the comment on the under-6-seconds check explains the bound by a 10-second cost that one idle client used to impose. That is history, not the present design. The comment should instead justify the bound against the send limit that currently holds the stalled client, so readers know what the check guards against.

The test opens a client that does not read its large report, then starts several other clients fetching "/" on their own threads and joins them. It expects the whole batch to finish in under 6 s and each body to list big.trc. Later it expects the stalled report to arrive whole once that client reads, "within the send limit". The comment on the timing check compares 6 s to a 10 s idle-client cost from the past. That tells a reader nothing about today's risk: if the stalled connection blocked the others, they would wait out the send limit.

I am rewording the comment to name that limit, which I understand to be 60 s. I still need to confirm the server's actual send timeout before committing to that number. The 6 s bound and the assertions stay as they are. This is a documentation fix only, so no new test is needed.